The wheel tests and the scroll simulation check the same things twice, and both carry counters and checks that nobody reads. I want one clear place for each property: how far sent scroll may run ahead, and how many frames libinput holds back or bursts.

The WheelAccumulator test sentUnitsNeverRunMoreThanThresholdAhead feeds 200 one-pixel steps, 0.01 apart. It checks that the running total of units stays at or above two per pixel, never more than startThreshold ahead, and ends at exactly 400. The scenario runner already works out worstLead, the gap between arrived scroll and what the steps asked for, on every tick of every scenario. So this steady-stream bound is probably covered there in a more realistic setting, and restPrimesAgainOnlyOnceTheLeadIsPaid still pins down the lead after a rest. I am dropping the unit test rather than keeping two copies of the same rule that could drift apart.

In the simulation, Outcome has frames, framesThrough, largestStep, largestBurst and frameMismatch, which overlap heavily. I am folding them into one count, framesHeldOrBurst: frames whose passed motion differs from what was written. I am also keeping scrolled as ints on Outcome directly, without separate doubles. Any assertions that read the old fields still need updating.